Our WebSocket listener checks each request head itself and then hands the socket to QtWebSockets to finish the upgrade. The split costs us. The client's IP has to be recovered afterwards by matching peer address and port. Sockets caught mid-upgrade need their own cleanup on stop. Accepted connections run on QtWebSockets framing, which masks and unmasks byte by byte. I want the listener to complete the handshake on its own and yield connections on our own WebSocket code. Tests and the transfer bench should then accept peers through the program's own listener, so there is one server path.

Today `onReadable` reads the head and `whyNotUpgrade` validates it as an RFC 6455 opening handshake. Bare-LF heads are refused. `handOver` then detaches the socket, lifts the read buffer limit, and records the dotted IP in `_upgrading` under an "address|port" key. It then calls `QWebSocketServer::handleConnection`. Later `onUpgraded` pulls the `QWebSocket`, looks the IP up again by that key (falling back to 0.0.0.0 with a warning), and wraps it in a `WebSocketConnection`. So every field check is done twice, once by us and once by QWebSocketServer. The IP only survives through a lookup that can miss. And `stop()` has to walk `_upgrading` to abort sockets that QtWebSockets has not yet reported.

I already know the key is valid by the time I hand over. Nothing stops me from answering the handshake myself. I'll make the check return the key along with the reason. A small `UpgradeCheck` with an optional problem and the key does this without changing any refusal message. `handOver` then takes the head size and the key. It reads the peer IP first, while the socket still knows its peer. It skips exactly the head bytes and writes `websocket::serverResponse(key)`. Then it wraps the socket in `TcpWebSocketConnection` with the server role. It adopts, registers the IP in `_ipBySocket` and adds the connection to `_sockets` all in one step. That removes `_upgrader`, `_upgrading`, `connectionKey` and `onUpgraded`, and the constructor has nothing left to set up. The header needs the same pruning.

I could keep QWebSocketServer and just fix the IP bookkeeping. That would leave the duplicate parsing and the QtWebSockets framing in place. The bench comment notes that framing masks byte by byte, which is the cost I most want gone. Another option is a custom QTcpServer subclass feeding QWebSocketServer, but that still routes through the library. Writing the 101 response ourselves is small, since the key is already validated.

The subtle edge case is data behind the head. A client may send its first frames in the same segment as the request. So I must skip only `end->size` bytes, not `readAll`. The connection has to read whatever is already buffered at once rather than wait for the next `readyRead`. I should also confirm that `TcpWebSocketConnection` writes nothing before our response goes out. The old code cleared the read buffer limit at handover. Whether the new connection lifts the head limit the listener set needs a look, or large transfers may stall. The CRLF comment needs updating. The real reason now is that WebSocket clients send CRLF and anything else is unlikely to be one, not QWebSocketServer's parser.

Other callers must move too. The Python peer tests and the transfer screen test build a bare QWebSocketServer and wrap its connections. They should start a `WsServer`, take the port from `start()`, and collect connections from `stream().listen`. The bench's listening role should do the same, and its connecting role should go through `WsClient`. Then both ends run our own framing and no QtWebSockets include remains in these places. Whether the build can drop the QtWebSockets module altogether still needs checking elsewhere.

Tests should pin down that Python's `websockets` completes the handshake against us and exchanges transfers both ways. The recorded IP should be the peer's dotted IPv4. A frame sent right behind the request head should be delivered rather than lost. Malformed or non-upgrade heads should still get the same refusals. `stop()` should leave no live connections behind.